Today the manual only says that rows wider than 4 MiB decoded "take a few rows' worth" of memory. It gives no firm bound for the widest rows allowed (64 MiB decoded). A batch run with several workers can also start many very wide files at once, so its memory grows with the image width with no ceiling. I want a stated bound that holds for every codec, interlaced or not. One file should stay within 256 MiB at the widest rows, and a batch should stay within 512 MiB. The help and the manual page should say so, and tests should hold the program to those figures.

Right now the manual's memory promise is firm only for narrow images. It says 64 MiB when a row is at most 4 MiB decoded, and only "a few rows' worth" beyond that. The batch section says memory grows with the workers and not with the number of files. With the row limit at 64 MiB, a handful of workers on maximal-width PNGs could each hold several such rows, and nothing caps the total. The tests check wide rows only up to a moderate width, with a bound of eight row-widths on resident size.

First I pin down what one file really holds. That is libpng's current row, the previous row it unfilters against, and the row being converted, so three decoded rows. On top of that comes a roughly fixed amount for strips in flight, codec state, texts and the profile. I make that fixed part a named limit of 16 MiB in Limits and reword the maxRowBytes comment to say three rows. At 64 MiB rows this gives 3 × 64 + 16 = 208 MiB, so "within 256 MiB for the widest rows" leaves some margin. Whether every codec path keeps to three rows still needs a look. That holds especially for interlaced input and halftoning, so the test runs them all.

For batches I could cap the workers whenever any input is wide. But that punishes a batch of mostly small files for one large one. A shared byte budget is fairer. Before a file starts, the code reads the first 29 bytes of the PNG (signature, IHDR, width, depth, colour type). From those it estimates three rows at their widest after expansion, plus the fixed part. Palette and grey may become grey+alpha or RGBA, and tRNS may add alpha, so I count 2 samples for grey and grey+alpha and 4 for the rest. 16-bit samples count 2 bytes. The row estimate is capped at maxRowBytes. A file that cannot be read or is not a PNG counts only the fixed part, since it will be refused early. The MemoryBudget waits until the new amount fits under 512 MiB, and always lets a file in when nothing else is running, so one file always runs. With a single worker the charge is zero. With four maximal files at 208 MiB each, two run at a time, and 416 MiB stays within 512.

The memory test needs more care. At the widest rows a sampling of /proc/pid/status can hit a child that is exiting. The ifstream read there should become a plain open and read that treats a failed read (ESRCH) as seeing nothing, rather than trusting partial content. The test also has to count in-memory files, so it checks peakWithMemoryFilesKiB and not only resident size.

The new test writes a PNG one row-limit wide (maxRowBytes / 4 RGBA pixels) and four rows tall, both plain and interlaced. It runs codecs 0 to 4 without halftoning and 5 to 7 with -binary halft45. For each run it checks the 256 MiB bound. It checks the pattern where the output is exact, and for halftoned output only the width and height, read through a small TIFF helper. Under the sanitizers the figures mean nothing and the runs are slow, so there it keeps three representative cases and skips the batch. The batch part copies the file four times, runs with -j 4 and -c 2, checks 512 MiB, and checks that all four results exist.

Last, the help and manual check gains the new phrases: "three decoded rows", the 16 MiB "besides", "within 256 MiB for the widest rows", and "within 512 MiB". The manual text is updated to match, and a long writePattern line in the tmpfs test is rewrapped.